Two places in the SQL text handling cut narrow UTF-8 text by bytes, so a multi-byte character can be split in half. One is the "string too long" error text, which quotes the head of the source. The other is the last OLE error message when it is copied into a caller's small buffer. Both should cut only at character boundaries. The error text should quote the first 24 characters, not 24 bytes, so callers never get broken UTF-8.

When CopyNToU fails with RC_SQL_STRING_TOO_LONG, the detail text quotes the start of the source followed by "..." and the strlen comparison. I believe that quote counts 24 bytes, so with two-byte characters such as é it shows only half as many characters. If a character straddles the cut, it leaves a stray lead byte. getLastOleErrorMsg has the same flaw. It fits the message and a trailing newline into the caller's buffer (as the "Statem\n" case shows), but it trims at a byte count, so a seven-byte buffer holding "éééé" would probably keep half of the third é. I want one helper that both sites use. Given a character cap and a byte cap, it returns how many bytes of whole characters fit. sqlNarrowHeadBytes in the wide-text code looks like the place for it. A local byte-backing loop at each site would duplicate the UTF-8 rules. Malformed bytes should count as one character each, so a bad string still makes progress.

The tests should pin both behaviours. Thirty é characters into an eight-unit wide buffer should produce text containing the first 48 bytes, i.e. 24 characters, then "...):30 > 3". A seven-byte buffer given "éééé" should hold exactly "éé\n", with no partial character before the newline.